A heat store in district-heating group 2 or 3 whose group has no demand has nothing to give, yet the seasonal strategy shows it at half its size and more all year. In the start-up data set's 10 GWh store that is 10,000 MWh, as if heat had been made for it. Such a store should change nothing: the run should equal the run without the store, bit for bit, for both groups and both the weekly and seasonal strategies.

Today Group2 and Group3 build their ThermalGroup with a store size of input_storage_gr2_cap (or gr3) times 1000, whatever the group's demand. In a group with zero district-heating demand the seasonal regulation still works with that size and fills the content series to half the store and more over the year. That heat came from nowhere. My fix is to derive the size from the entered capacity together with the group's hourly demand series, through a small HeatStoreSize helper in the heat code. It gives zero when the demand is zero in every hour. I prefer this to patching the weekly and seasonal regulators one by one. Once the size is zero, every path that reads the store sees nothing to do, and the content series stay zero as they would with no store at all.

This catches the regulator unit tests in the weekly thermal storage suite that set production without any group-3 demand. They now need hourarray_dh_demand_gr3 filled in one hour they exercise, or their stores would vanish. For the run-level test I zero input_dh_ann_gr2 or gr3 in the default data set and set the strategy to Weekly or Seasonal. I check that the group really has no demand in any hour, then rerun the same data set with that store's capacity at 0 and require the two engines to match exactly, series and records, the store's content series included.